The dice-clip test checks each resting face's pips and the red "held" marks with two-dimensional arrays, `bool pip[3][3]` and `int marks[2][2]`, walked by nested row and column loops. It works, but it reads heavier than the checks it makes. This is part of a wider tidy-up of the Windows test code. I want the face and mark checks written as flat, simpler code. What the test asserts must not change: the same nine pip sample points, pip count, middle pip, point symmetry about the centre, red-only changed pixels off the die, and at least ten marks per corner.

At the moment the rest-frame check samples a 3×3 grid around the die's centre. Neighbouring samples sit 26/100 of the die's width or height apart on each axis. A sample counts as a pip when its weighted luminance is below 100. Three further assertions follow: the pip count equals the face, the middle pip matches face parity, and the pattern is symmetric under a 180° rotation through `pip[2 - row][2 - column]`. The held-frame check sorts exact `kMarkRed` pixels into `marks[2][2]` by which side of the centre they fall on, vertically and horizontally. It then loops over the rows and counts. Nothing here is wrong. The nesting just adds bulk, and the rest of the test support code is being made leaner around it.

I'll flatten both. The pips become `pip[9]` in row-major order, with k from 0 to 8. The column is k % 3 and the row is k / 3, so the sample coordinates are the same as before. The middle pip is `pip[4]`. The rotation `[2-row][2-column]` becomes `pip[8 - k]`, because 8 − (3r + c) = 3(2 − r) + (2 − c). The marks become `marks[4]`, indexed as 2·(below centre) + (right of centre). I'll add a comment giving the order: top left, top right, bottom left, bottom right. The final check becomes a single range-for over four counts.

I considered keeping the arrays and only trimming the loops. A flat index is simpler, and it makes the symmetry test a single expression. The edge cases are the index maps. Integer division and modulo must reproduce the old (row − 1, column − 1) offsets exactly. The boolean comparisons must convert to 0 or 1, which they do in C++. The symmetry loop runs over all nine k, as the old one covered all nine cells, so the middle cell compares with itself. Each pair is still checked twice, which is harmless.

No other code depends on these arrays, since they are local to the test. The point to pin down is that the assertions are exactly as strong as before: pip count equals face, `pip[4]` equals odd face, point symmetry holds, and each of the four quadrant counts is at least 10.